A window that remembers its place in CONFIGTELA.INI does not reopen in the work area the way it was closed. If I move and resize it inside the main window and close it, it comes back at a different size and position, in the same run or the next. If it was closed maximised, it does not come back maximised. The same happens whether it is opened from the main window's menu or from another window. Each window should reopen exactly where and as large as it was left, maximised if it was maximised, so users do not have to rearrange their screens every time.

Today `SalvaPosicao` writes the widget's own `geometry()` (or `normalGeometry()` when its own `windowState` is maximised), and `RestauraPosicao` reads those values back, calls `resize` and `move` on the widget, and maximises it if State is 2. That works for a top-level window. In the work area, though, the widget sits inside a `QMdiSubWindow`. Its geometry is its place inside that frame, not the frame's place in the area. It is the frame that the user moves, resizes and maximises, and the child's own `windowState` never shows that maximised flag. So what gets saved is the wrong rectangle and the wrong state, and moving the child on restore just shifts it inside its frame.

So, when the parent is a `QMdiSubWindow`, I want to save the frame's geometry and its `isMaximized()`. On restore I do not want to touch geometry at all. When `RestauraPosicao` runs, the frame has probably not yet been sized and placed by whoever added it. `ColocaNaArea` already fits a new frame to the area's viewport. The cleaner split is for the window to leave the kept rectangle and the maximised flag as properties, `kMolduraGuardada` and `kMolduraMaximizada`. After `show()`, `ColocaNaArea` reads them, uses the kept size (expanded to the frame's size hint), bounds it to the viewport, clamps the kept top-left into the area, and maximises the frame if asked. Reaching up from the child to move its parent would skip that clamping and fight with the area's own placement.

There are some edge cases. A minimised frame tells us nothing useful, so I skip saving entirely. A maximised frame's geometry is the whole area, so I write only State=2 and leave the stored normal rectangle alone; showing it normal again then returns to the last real place. A width or height that is not positive sets no rectangle, so the old sizing path still applies. The top-level path keeps its present behaviour.

The main window's `abreJanela` and the declaration window's "several without movement" action call `addSubWindow` directly. They have to go through `ColocaNaArea` instead, or the properties are never read. The declaration window should do that only when its frame belongs to the main area. A test should open a window, move and resize its frame, close it, and check that it reopens twice at exactly that geometry. Then it should maximise, close and reopen it, check that it is maximised, and check that `showNormal` restores the kept rectangle.